Several places clamp a value to 0..1 and send NaN to 0, and each writes its own inline logic. The spellings differ: opacity sampling in this file, composite opacity, and float alpha writes. We want one shared rule for every caller, so the NaN and out-of-range behaviour cannot drift apart.

Today opacityEntry scales the stream value's one_d by 0.01. It then clamps with a ternary that maps anything above 1 to 1, keeps v if v >= 0, and otherwise yields 0, so NaN becomes 0. compositeModeFor does the same job with two if statements, and DepthIo<PF_PixelFloat>::write has its own float version for alpha. The three agree now, but only because each was written carefully. Nothing keeps them in step, so a future edit to one could quietly change its NaN handling.

I'm moving the rule into a small shared header, UnitRange.h, as heldToUnit. Each site will call it, and opacityEntry shrinks to one line. The pixel writer needs a float overload, and this file probably needs the include if it isn't already pulled in transitively. A test should pin down heldToUnit for NaN, negative values, values above 1 and in-range values, in both double and float. It should also confirm that opacityEntry maps 150 to 1 and NaN to 0.